Parsing large documents is slower than it should be. Once a parse's live memory passes the kept-buffer threshold, every freed block of 8192 bytes or more triggers a page-release system call, even in the middle of a parse that is still running and will soon reuse that memory. Pages should be handed back only when a failed parse's half-built tree is being thrown away, not on every routine free.

Right now `DefaultMemoryManager::deallocate` calls `releasePages` on a block of at least `kReleasePagesFrom` bytes if either `releasingLarge` is set or `large(activeBudget)` is true, meaning the budget's `live` exceeds `kKeptBufferBytes`. The second condition is the problem. During an ordinary big parse, buffers grow and shrink constantly. Each time a large one is freed we pay for a system call on memory that is about to go back to the heap via `delete[]` and will probably be reused right away. The only point where giving pages back really pays off is the catch path in `parseOnThisThread`, where `resetDocumentPool` drops the whole tree. That path already sets up a `ReleaseScope`, which presumably turns on `releasingLarge`.

So I make `deallocate` release only when `releasingLarge` is set, keeping its block-size test, and at the catch site I build the `ReleaseScope` directly from `budget.live > kKeptBufferBytes`. That leaves `large` with no callers, so I delete it. The decrement of `budget->live` has to keep happening for every free so the accounting stays correct. A test should check two things. First, freeing a block of 8192 bytes or more while the budget is over the threshold, but outside a release scope, makes no release call. Second, the same free inside the failure path does release, and `live` decreases in both cases.